Users have no way to start or cancel a session with a keyboard shortcut. They want to pick one in the configuration form, see the current choice, clear it, and have the agent honour it. For that, the application and the agent need to agree on how the shortcut is stored.

This header describes the registry contract from the configuration application's side. It lists the option values with their defaults, then the active flag and the install path. The agent has a matching header, and a contract test compares the two. There is nothing yet for a shortcut. I am storing it as one REG_DWORD named "hotkey", with 0 meaning none. The virtual-key code goes in the low byte, and RegisterHotKey's MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN bits sit above it. That way the agent can split the value straight into RegisterHotKey arguments with no translation. I keep it out of optionValues because it has no default in that table and isn't one of the eight fields options() returns. Save goes through a wider list that appends it.

The name, the 0xFF key mask and the shift of 8 need twins in the agent's header. The contract test has to assert that each pair is equal. The form test should pin the encoding with concrete values. Stored 0x34B must show as Ctrl+Alt+K. Ctrl+Shift+F5 must save as 0x674. Clear must save 0. Combinations the agent can't register must be refused.